The picture buffer allocator has a separate Linux-only path for planes of 32 MiB and more. It maps them straight from the system, rounds them to huge-page boundaries and asks for huge pages. As a result, large and small pictures are allocated and freed in different ways, and only on some platforms. The buffer's deleter also has to remember each mapping and its size. I want a single allocation path on every platform. Buffers must still arrive zeroed, oversized requests must still be refused, and allocation failures must still be reported, with no platform-specific memory handling.

Today PngBuffer's constructor returns early for a zero size and throws EPNGOutMemory above kMaxStorageBytes. On Linux with MADV_HUGEPAGE, sizes at or above kMapFrom (32 MiB) get an anonymous mmap of size plus kHugePage (2 MiB). The start is rounded up to a 2 MiB boundary and madvise'd with MADV_HUGEPAGE. Everything else goes through calloc. Because of this, the Free deleter carries a mapping pointer and a mapped size, and it picks munmap or free at destruction time. The header also needs two constructors for the deleter and a comment pointing at the source. All of this makes one of the core types platform-dependent. Every large buffer also reserves an extra 2 MiB of address space. The memory that callers see behaves differently by size, even though the contract (zeroed bytes, owned by bytes_) is the same.

I plan to drop that path entirely, rather than keep a trimmed version such as calling madvise on a calloc'd block. A calloc'd block is not huge-page aligned, and the C library decides how it is mapped, so the hint would be unreliable. It would also still leave Linux-specific code and a sys/mman.h include in this file. With the path gone, Free becomes a stateless deleter that just calls std::free. The #include of sys/mman.h and the constants kHugePage and kMapFrom go away too. The size checks and the calloc-failure throw stay exactly as they are. Whatever decoding speed the large case was meant to recover should come from the decoder itself, for example inflating gathered image chunks in longer pieces, rather than from allocator tricks.

Other users of the buffer still need a look, in particular Clone and anything that builds a bytes_ with an explicit Free{...}. Those would no longer compile against the stateless deleter. Tests should pin down that a fresh buffer of any size, including one past the old 32 MiB threshold, reads as all zeros. They should also check that a zero size yields an empty buffer, and that a size above kMaxStorageBytes throws EPNGOutMemory.